Hessian term arguments made of slices, sums, negations, parameter multiples and powers currently get their Jacobians only through the general Jacobian pass. That pass is costly on chained objectives such as Rosenbrock. The wanted outcome is that these arguments' Jacobians are written directly from the affine nodes below them, with the same values, so the Hessian gets cheaper.

This file defines the scalar and vector multiples, built by new_vector_mult and its scalar sibling. Each has its own eval_jacobian and keeps its coefficient, which coef_of reads. The new recipe planner for the Hessian's term arguments has to look at a node and decide whether it is one of the steps it can replay itself. I would rather not expose the static eval_jacobian functions or add a kind tag to expr. So each atom file answers for its own nodes. This one matches on the eval_jacobian pointer and fills in a jacobian_step: SCALAR or VECTOR, carrying the coefficient node, with the power field set to 0.0. It returns false for anything else, and the planner then falls back to eval_jacobian. The sibling files do the same for add/neg and for power.

The function sits inside the extern "C" block next to the constructors, and it needs the jacobian_steps.h include. Because the coefficient can be a parameter, the planner has to rewrite these pieces when the parameter epoch changes. The recipe tests should cover a scalar multiple by a parameter, such as the a·(…)^2 Rosenbrock case. They should check values across parameter rounds and confirm that recipe pieces actually run.